A scheduled run whose crontab names a display, such as the display of a user who may be logged in, fails on nights when nobody is logged in. Because a display is named, the run is left to Qt's own choice of platform, and nothing answers there. Such a run should use the display when it answers and carry on without a screen when it does not.

Today `NeedsScreenlessPlatform` returns false as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A crontab that exports DISPLAY therefore makes a scheduled run go to xcb with no fallback. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So instead of a yes/no answer I'll return that list as `TaskPlatforms`. It starts with wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, in the order Qt itself would try them, and always ends with `kScreenlessPlatform`. I prefer this to probing the display myself, which would duplicate what Qt already does at application start.

An explicit QT_QPA_PLATFORM still wins, and I return empty for it. Interactive starts with no task mode and no usage request also return empty. A bad parameter still takes the list, so its usage text and exit 1 are still reached. `StartedWithoutDisplay` can no longer mean "we set the variable". It now has to mean "we named platforms and actually landed on the screenless one", so it combines the flag with `IsScreenlessPlatform()`.

The cron tests should build their environment from crontab-style name=value entries. They should cover a DISPLAY with no X socket behind it and a WAYLAND_DISPLAY naming no compositor, and check that the run still completes and logs its usual result.